The mailbox-opening benchmark compares our first open against a Python poplib TOP loop using wall-clock seconds only. On a busy machine those numbers swing a lot, because both sides share the box with Dovecot and anything else running. That makes the comparison hard to trust. I want the report to also give the CPU time each client spends during the timed work, ours and poplib's, with the server's processes left out. The report should say that these figures are less sensitive to a loaded machine, so that runs can be compared meaningfully.

Today openOnce starts a QElapsedTimer and calls doOpenClick. It pumps the event loop until the session reaches DStateShowHeaders or DStateNone, and returns the elapsed seconds, or -1 if the open did not end showing headers. runPoplib runs python3 with an embedded script that measures time.perf_counter around login, STAT, CAPA, LIST and UIDL, plus the TOP loop in "top" mode, and prints one float. main gathers these into lists over TV_BENCH_RUNS iterations and prints their medians. Everything is wall-clock time, so a loaded machine inflates both sides unevenly.

What I need is CPU time for the client alone. Dovecot runs in processes of its own, so getrusage(RUSAGE_SELF) in our process counts only our work. In Python, time.process_time() does the same for the poplib process. I'll write a small cpuSecs helper that adds user and system time from rusage, including the microsecond fields, and returns seconds as a double. I'll take a reading before doOpenClick and another right after the headers show. That is before doCloseClick, so the close and its pumping stay out of the figure, just as they stay out of the wall time.

I could return a struct or a pair from openOnce and runPoplib. Instead I'll add an optional double out-pointer that defaults to nullptr, so the other callers stay untouched: the warm-up runPoplib, the second open and the "open" floor run. On the failure path openOnce returns -1 before writing *cpu. The caller therefore has to initialise its variable, and main sets cpu to 0 before the first open. I reuse the same variable for poplib's CPU after pushing ours, which is fine since ourCpu already holds its copy.

The Python script will print the two numbers separated by a space. On our side I'll trim stdout, split on a space, and read element 0 as wall time and element 1 as CPU time. QList::value returns an empty QByteArray for an index out of range, which toDouble turns into 0. So a malformed line yields zeros rather than a crash. That matches the current behaviour, where a bad parse also silently becomes 0. The exit-code and timeout check stays as it is and still returns -1.

Both per-run CPU figures go into new ourCpu and theirCpu lists. The report gets one more line after the poplib TOP loop line, giving the medians of both with the note that they are less sensitive to a loaded machine. There is one subtlety in what "ours" covers. RUSAGE_SELF includes every thread of our process, so any helper threads the session uses are counted. That is right for "the client alone". The poplib side covers the Python process only, and interpreter startup falls outside process_time's window, because the reference is taken after the imports. Neither side includes the other's server work.

To check this, I'd run the benchmark with a few runs. Both CPU medians should be positive and no larger than the matching wall times, give or take multi-threading on our side. They should also stay roughly stable when I load the machine with other work, while the wall-clock lines move. I'd also confirm that the "top" and "open" outputs still parse, that the first number still matches what the wall-clock line reported before, and that the floor and restore lines are unaffected.